Today the scene pass sets the wireframe polygon mode and resets it to fill afterwards. The other passes therefore depend on that ordering to draw filled. Each pass should set the polygon mode it needs itself, so that wireframe stays on the scene image and passes can be reordered safely.

Right now renderFrame switches to GL_LINE only when loop.wireframe is set. It restores GL_FILL after endPass(PassId::Scene). So the scene pass inherits whatever mode was left before it, and every later pass relies on that trailing reset. I want each pass to own its state instead. In renderFrame the scene pass now sets the mode unconditionally, line or fill depending on loop.wireframe, and drops the trailing reset. The post pass then sets GL_FILL itself in runPostProcessPass, next to its viewport and depth-testing setup. The shadow pass does the same in beginShadowPass. That keeps the wireframe switch from leaking into any pass and doesn't depend on pass order.

Since assembleScene's declaration moves out of scene/Scene.h, this file also needs scene/Assembly.h. A test should pin down two cases. With wireframe on, the post output and the shadow cubes are still filled. With wireframe off, the scene is filled regardless of prior state.